The folder-loading benchmark paints its own synthetic photographs and writes them as JPEGs, with the picture size, the painting and the encoding all private to that one file. Other benchmarks now need the same kind of large, photo-like test pictures, and copying this code would leave several generators drifting apart. I want the photo-making to be shared so any benchmark can ask for picture number N at a fixed size and get the same file. This benchmark's behaviour should stay as it is: missing pictures are made once, and the size reported in its output stays correct.

Today this benchmark defines PICTURE_WIDTH and PICTURE_HEIGHT as 4000 by 3000 and has a PaintPhoto routine. That routine fills an ARGB buffer with a gradient, a round shape and a grid-based pattern placed by the seed, and grain from a small linear congruential generator seeded from the picture index. GeneratePictures starts GDI+, finds the JPEG encoder and allocates one full-size pixel buffer. For each index whose file is missing, it paints, wraps the buffer in a GDI+ bitmap, saves to a ".part" name and moves that into place, so a run cut off part way never leaves a half-written picture behind. EnsurePictures and main both print the dimensions from the two constants.

None of this is tied to folder loading. The seed-to-picture mapping, the size and the safe write are what any benchmark wanting realistic JPEGs needs. So I am moving them behind a small shared interface in the benchmarks support code: PHOTO_WIDTH, PHOTO_HEIGHT and a WritePhoto(path, seed, pixels) that returns whether it succeeded. I keep the pixel buffer as a parameter owned by the caller so a loop over many pictures reuses one 48-million-byte allocation instead of making a new one per picture. Here I hand in an empty vector. WritePhoto therefore has to size it itself, probably by resizing on first use, and must not assume the caller already did.

I considered turning PaintPhoto into a shared function and leaving the GDI+ bitmap creation and save in each caller. That would still copy the encoder lookup and the temporary-name handling into every benchmark, and that handling is the part most easily got wrong. Putting the whole "make picture N at this path" step in one function keeps the write guarantee in one place. The loop body then shrinks to: skip the index if the file exists, otherwise write it, and return 1 on failure, as before. GeneratePictures still opens a GdiplusSession and creates the picture folder, because the shared function assumes GDI+ is already running and does not create directories.

Edge cases follow the old code. The encoder lookup moves inside WritePhoto, so a missing JPEG encoder has to come back as a false return that this loop turns into exit code 1. A failed bitmap creation, save or rename has to do the same. The seeds stay equal to the picture index, so files already on disk from earlier runs remain valid and are not remade. This only holds if the painting in the shared code matches PaintPhoto exactly, including the FNV-style starting value and the per-pixel noise step.

Beyond the shared header and its source, the two printf calls switch to PHOTO_WIDTH and PHOTO_HEIGHT. I also need to check whether std::clamp, FindEncoder and the gdi alias are still used in this file, and drop includes or helpers that no longer are. The build setup for the benchmarks probably needs the new source added. Other test files are meanwhile moving their byte reading and writing onto a shared bytes helper, which fits the same cleanup but does not touch this file.

For checking, the useful property is determinism. Writing the same seed twice should give identical bytes, and the decoded size should be PHOTO_WIDTH by PHOTO_HEIGHT. A write into a folder that does not exist should return false and leave no ".part" file behind. Running this benchmark with --generate on an empty folder should produce the same count of files as before, and a second run should report nothing missing.